VelkCore's input poll reads the key table through bare numbers: 68 for debug, 64 for screenshot mode, 100 for quit, 63 for focus. A reader cannot tell what each slot means without looking up the poll's slot table. The poll should name these slots so the code documents itself. The values must stay the same, because they are part of the fixed input protocol.

Right now PollInput calls ASys.PollInputB and then indexes ASys.Keyv with literals. Slot 68 toggles DebugMode, slot 64 toggles ScreenshotMode, slot 100 equal to 1 sets GameBreak, and Active copies slot 63. These numbers only mean something when matched against the slot table on the system side. That table is moving to named InputSlot constants in the shared codes header, which used to be DrawCodes.h and is now VelkCodes.h. So here I switch the include and use InputSlot::DebugKey, ScreenshotModeKey, Quit and Focus.

I keep the enum values equal to the old literals, so behaviour does not change. Other files that include DrawCodes.h probably need the same switch, and that still needs checking. A test should confirm that each InputSlot name equals its old number. It should also confirm that F1, F2 and F4 still drive debug, screenshot mode and quit.